Loading a saved SEAL object into a context with other parameters gives different errors depending on its size. If it fits the context's sizes, SEAL refuses it as "... data is invalid". A top-level plaintext into a lower-depth context, or a ciphertext into a smaller-degree one, is instead reported as corrupted data. Such objects should be refused with SEAL's own message.

Today the loader bounds how far compressed data may expand before SEAL sees it, so nothing oversized gets decompressed or allocated. An object saved under larger parameters crosses that bound, and expandsTooFar reports it as "Corrupted saved SEAL plaintext: its compressed data expands beyond the N bytes...". The data is well formed, though, and belongs to other parameters. Only SEAL's later validity check would say so, and it never runs. I keep the bound, since dropping it would let corrupted input force large allocations. When the bound is crossed, I look at the leading parameter id, taken from the bytes already produced or from a short inflated prefix. If that id is nonzero and the context does not know it, I throw std::logic_error with SEAL's text for that class. Otherwise it stays a corruption error.

There are edge cases. A zero id, or fewer bytes than an id, stays corruption. The zlib and zstd paths both need prefix inflation. A refused load must leave the target as it was. I also update the class comment. Tests should cover three plaintext cases (other primes, lower depth, smaller degree), each giving "Plaintext data is invalid". They should also load a fresh ciphertext and a three-polynomial product into the smaller context, expecting "ciphertext data is invalid".